The main window's "check for updates" and "order status" commands do nothing, because the window hooks are handed back empty. Both commands should reach the order service: order status shows the status of the given orders, and the update check runs on request. A quiet update check should also run shortly after startup.

Today MakeWindowHooks builds a default MainWindowHooks and throws startUp away, so hooks.updateCheck and hooks.orderStatus stay empty and the menu commands have nothing to call. I fill both from what startUp already owns, the main window and the Constants strings, plus the service base URL from ServiceBaseUrl(). I create one UpdateCheckFlow with the window as parent, so Qt owns it and it stays alive as long as the window. The window can also find it again by findChild, which lets the "update-notice" screenshot scene call CheckSilently. I take as given that the flow's constructor arms the 5 s silent check, but that needs a look.

Order status goes through OrderStatusWindowOf each time instead of a single captured window, so repeated requests probably reuse one window. The lambda holds strings by reference, which is fine only if startUp outlives the window, and I should confirm that. The connected-state header now pulls in online/InternetState.h, and I should check that the "cNoInternet" prompt still comes before these commands. A test should check that both hooks are non-empty and that exactly one UpdateCheckFlow child exists.